The command captions in the device commands, which are the RS232 toolbar button, the "&Komunikácia" System menu entry and the five test buttons ("Štart merania", "Stop merania", "Prenos dát", "Nastavenie VN", "Čas merania"), are hard-coded Slovak strings. Qt's translation tools cannot see them. Every other command caption in the application has the same problem, as do the top-level menu titles. The captions should be extractable for translation under one shared context so the interface can ship in other languages. Until a translation is loaded, the Slovak text should stay exactly as it is today.

Today `deviceCommands` fills `port.toolbar.caption` and `port.menu.caption` with `QStringLiteral`, and the test buttons carry plain `const char*` captions that are converted with `QString::fromUtf8`. None of these go through a marker that lupdate recognises, so no translator ever sees them. The same pattern appears across the other command-producing files: spectra, chambers, records, analysis, measurement and the menu titles in `CommandTable::menus()`. All of them need the same treatment together.

I want to mark each caption with `QT_TRANSLATE_NOOP("Commands", ...)` rather than call `tr()` at this point. These entries are plain data built once, and the actual lookup belongs where the menu bar and toolbar are assembled. That is probably a `commandCaption` helper, and it needs checking. A single "Commands" context keeps shared strings together. "Štart merania" and "Stop merania" appear both as test buttons here and as menu captions in the measurement commands, so they become one translation unit. The NOOP macro yields the same `const char*` text. The `Button` struct and the `fromUtf8` conversion therefore keep working, and for the `QString` caption fields it converts implicitly. The macro comes from Qt core headers, so I include `<QCoreApplication>`.

The toolbar `.key` values stay as `QStringLiteral`, because they are identifiers and not user text. I still need to confirm that the lookup site translates with context "Commands" and decodes UTF-8 correctly, or the diacritics will break. A test should pin down that with no translator installed, captions like "&Komunikácia" and "Čas merania" come out unchanged. With a translator loaded, a "Commands" entry should replace the displayed caption.